In the plug-in editor, keyboard focus does not stay where the user clicked. When the host or window manager moves or reactivates the window, focus jumps away, and typing or key shortcuts stop reaching the intended control. Focus should stay wherever the user's last click put it.

The Editor currently holds its header, look-and-feel, matrix slide-out and a SafePointer to the open "Save preset" AlertWindow, but nothing that tracks keyboard focus. Inside a plug-in host, the window manager can steal or reset focus on activation changes, and JUCE then leaves it wherever the platform put it, not where the user clicked. I'll add a small helper, declared in a separate ui header, and make it an Editor member constructed with a reference to the Editor. It watches for clicks and restores focus to that target when focus drifts. Putting it in its own class, rather than overriding focus callbacks in the Editor, keeps the Editor simple and lets the behaviour be reused. The helper still needs to be written.

Because it is a member built from *this, it must not touch child components during construction. It also has to stop itself before the Editor's children are destroyed. Declaring it late in the member list probably gives that ordering, since it is destroyed first. The save dialog is a separate window, so the helper should not pull focus back while that dialog is open. Tests should check three things: focus returns to the clicked control after a simulated focus loss, nothing happens while no control has been clicked, and the save dialog keeps its own focus.